The web view tests fetch pictures from the local fake server through a plain loopback address. The browser engine may treat such addresses differently from ordinary remote hosts, so these tests may not cover what a reader sees on real pages. Every QML test should be able to reach the fake server through a made-up host name that is not loopback by its name, with no real name lookup, no dependence on the developer's environment, and no change to the test runner's own options.

QML_TEST_MAIN points the XDG folders at a temporary home, initializes Qt WebEngine, picks the Basic style, and builds the QGuiApplication from the process's argc and argv. Chromium inside the web view then sees only whatever flags happen to be in the environment. To let a test use a reserved test name for the fake server, I want Chromium's host resolver to map that name to loopback. I could put the flag in QTWEBENGINE_CHROMIUM_FLAGS, but the rule value contains spaces, and that variable is probably split on them. Instead I append the --webEngineArgs marker and the resolver rule to a copy of argv and hand that copy only to QGuiApplication. QTest::qExec keeps the untouched argc and argv, so the test runner never sees the extra words. I also unset QTWEBENGINE_CHROMIUM_FLAGS so that flags from the shell do not mix with mine.

The two char arrays, the vector and appArgc all live in main's scope, which outlasts the application. That matters because QGuiApplication keeps a reference to the count and to the argument pointers. The image test then builds its picture URL from the mapped name and server.port() instead of server.baseUrl(). It should still pin down one fetch of late.png, carrying WebViewHost's user agent, so the mapping is shown to reach the fake server.